Where a data file such as a word list is looked for (the installation directory first, then the data directory) is known only inside the file lookup itself. Other code cannot show a teacher those exact places in the same order, so messages may name the wrong paths or drift out of step with the lookup.

Today `findDataFile` builds the installation-directory path with `joinPath(state.appDir, name)` and checks it with `fileLength`. Only on a miss does it build the data-directory path. Each path is rebuilt on every pass of the loop that reaches it, because `state.dataDir` can change after the user names a new location. Anything else that wants to report where the file was sought would have to repeat those `joinPath` calls and the order. That duplication could quietly drift. I'll give both places, in order, a single declared home that takes plain `appDir`, `dataDir` and `name` views rather than `AppState`. That way callers holding only the directories can use it. A fixed pair in an array keeps the order part of the contract. The header then needs `<array>`.

Inside the loop I compute both paths on each pass, so a changed `dataDir` is still picked up. The data path is now built even when the installation copy exists. That is probably harmless, but I should confirm that `joinPath` has no side effects. Names holding a folder, like "WAVS\CLICK.WAV", simply pass through `joinPath` as before.

Tests should pin down several things:
- The installation path comes first, then the data path.
- `findDataFile` still prefers the installation copy when both exist.
- A data directory changed mid-loop is the one used on the retry.